Some videos are encoded wrongly today. AVI files with empty picture chunks freeze on a repeated picture, and H.264 or HEVC transport streams lose every second picture. QuickTime/MP4 files with a variable frame rate get their timing flattened to the mean rate. The probe result has to carry the facts that tell these cases apart. Those facts must also survive when the result is serialised and read back, or cached results will silently lose them.

TAvProbeInfo now has six more members. They are the container name, the video codec name, the AVI empty-chunk count, whether the start is trimmed, whether the first picture is decoded before zero, and the peak frame rate. FaithfulOutput uses them to pick the libavformat or mov demuxer and to follow variable timestamps. VisitFields still visits only the old 22 fields, so its static_assert on FieldCount now fails the build. That guard is there so that a new member cannot be forgotten in serialisation. If I only bumped the count and skipped the fields, a round trip would come back with default values: an empty Container, a PeakFps of 0. That would quietly switch the new demuxer and rate choices off for any probe read back from storage.

So I raise the count to 28 and visit the new fields after Interlaced, keeping the struct's declaration order. Appending at the end probably keeps older stored data readable, but whatever reads it back still needs a check against a shorter record. The visitor is generic over its callback, so it has to handle QString, int32_t, bool and double. Those types probably appear among the existing fields already. A test should fill every new field with values that differ from the defaults, serialise, read back, and compare with operator==.